In a shared group folder, a second user's start refuses to open the database when the lock file's owner has kept that file for themselves and the folder is not writable by the second user. No restore can be locked out there, so the start gets "cannot tell" and opens nothing. Such a start should open normally, because a restore still cannot replace a database file it has open.

Today enterStart treats a start as safe only when the lock file is lockable by no one: a link, a folder, another kind of file, or none that this user may make. Every other failure to lock becomes CannotTell, and the start opens nothing. A lock file that exists but that this user may neither read nor write falls into that last group once the folder is not theirs to write either. That is the case where the owner made the file under umask 077 before sharing the database. The start really is out of any lock's reach, but it does not need one. A restore takes the database file's own lock before its copy takes that file's place, so it never replaces a file such a start has open. The start cannot create a database file in the restore's way, and if it finds the copy it opens nothing.

So I want ByteLocks to record this case when the open fails with EACCES or EPERM and the folder is not writable for the effective user. I check that with faccessat using AT_EACCESS. ByteLocks exposes it as outOfReach(), and enterStart counts it like lockableByNone as TakenShared. I don't widen CannotTell in general. A refusal or a file system without locks still can't be told, so those starts must keep opening nothing. The header comment has to state this reasoning. The group-folder test should set the lock file to 0600 and the folder to 02750, expect the other user's killed start to reach "up", and then restore both modes.